The `kavexctl write` command parses its `DATEI.KVX [--units]` arguments itself. It also reads the configuration file and checks the firmware in its own code. Any other command that takes a KVX file needs the same steps, and copies of them drift apart. I want one shared behaviour for argument parsing, loading and firmware checking, so every command gives the same messages and exit codes. For `write`, usage errors, unreadable files and unsupported firmware must behave exactly as they do today.

Today `runWrite` walks the arguments itself. `--units` sets a flag. The first argument not starting with `--` becomes the path. Anything else, such as a second path or an unknown option, marks the call unusable, and then it prints the usage line and returns ExitUsage. It then calls `ConfigFile::read`. On failure it prints `MessageTable` text 32 with `%s` replaced by the path and returns ExitUsage. If `Firmware::supported` rejects the image's version, it prints text 31 and returns ExitFirmware. None of this is specific to writing. Other commands that take a config file probably repeat it or will need it, so I am moving it into a shared ctl config-file unit.

The parser takes the flag name as a parameter and returns an optional holding path and flag. That way `write` keeps its own usage text while other commands can use a different option name. The loader returns an optional image and reports the exit code through an int out-parameter. That fits the int status convention used elsewhere, such as `link.open()`. I seed that status with ExitOk, so the loader must always set ExitUsage or ExitFirmware whenever it returns nothing. Otherwise the command would fail silently with success.

Tests should pin down these cases:
- no arguments, two paths, and an unknown `--` option each give ExitUsage;
- a repeated `--units` is still accepted;
- a missing file gives message 32 with the path and ExitUsage;
- unsupported firmware gives message 31 and ExitFirmware;
- `--units` sets the flag.

Which other commands should switch to these helpers still needs a look.